A download that breaks off partway through a transient network failure currently just fails, and the user has to start it again by hand. Users want the CLI to retry a failed file a chosen number of times, set from the command line, and to resume from the bytes it already has instead of starting over.

The help-text test pins the exact usage line, and today that line ends with " [--checksum] [--verify_size] [--version]". I am adding a --retries RETRIES option to the command line. The config probably offers the same setting as the http/retries key, which defaults to 0 and must be a whole number from 0 to 100. The new flag sits just before --version, so the expected ending becomes " [--checksum] [--verify_size] [--retries RETRIES] [--version]". The option's help row and how a value given on the command line combines with the config value both still need a look where the parser is built.

The retry work itself lives elsewhere. A leftover partial file is resumed with a Range request and an If-Range validator. If the server's reply does not fit the bytes already held, the partial file is discarded and the download restarts, and the digest restarts with it so no stale bytes are counted. In this file the test only has to pin the usage line and, probably, the flag's help row.